The journal window describes the difference between two settings records through a helper tied to the command-line show output, not through the field descriptions the rest of the tool now shares. I want the window, the command-line diff and the journal commands to describe differences the same way. The journal table is also cramped: some columns cut their text short, so the columns and the window should be wider.

Today RecordDifferences only forwards to DiffLines from ShowFormat.h, so the dialog depends on a header that belongs to the terminal show formatting. The file commands, the journal commands and the fuzz target now include fields/RecordFields.h, which probably holds the one description of the record fields. I will include that header here and have RecordDifferences return Differences(a, b). I keep the wrapper and its std::vector<std::string> return type, so callers in the dialog do not change. Keeping ShowFormat.h just for this dialog would leave two sources of diff text that could drift apart, which is what I want to avoid. Whether ShowFormat.h has other users, or can go, still needs a look.

The table widths also change. The second column grows from 200 to 400, the third from 170 to 190 and the fifth from 150 to 170. The sixth grows from 100 to 110 and the fourth shrinks from 90 to 80. The window opens at 1250×560 instead of 1000×520 so the wider table still fits. The last section stays stretched.

For tests, the case that matters is identical records producing no differences. The fuzz target already checks that Differences(record, record) is empty for any loaded file. A dialog-level check could assert the same through RecordDifferences, and that two records differing in one field give a non-empty result.